The block transfer trusts the device too much, and it can hang. Any acceptance moves the sender to the next block, even one that names a different block or arrives when nothing is awaited, so a repeated or stray answer can skip a block that was never accepted. A device that goes silent leaves the sender waiting forever. Once the last block is accepted, the sender quits, so a later resend request is never served. A resend request that names a block past the image should fail the update with a clear outcome. Progress should count each block accepted only once.

Today the transfer keeps its state in separate atomics, ack_state_ and block_number_, guarded by ack_mutex_, with the phase under its own lock. RunBlockTransfer loops over SendBlock, AwaitAck and Advance. HandleBlockAck moves to Advance on any acceptance and emits BlockAccepted only if BlockInFlight finds something awaited. It never compares the block the payload names with the block on the line. AwaitAck waits with no time limit. When the block number reaches the block count, the sender emits TransferEnded and returns. It uses the `advanced` flag and last_sent_block_ to guess whether it got there by acceptance or by a resend request naming the count. After that return, nothing serves a resend request that comes before the DoneNotice.

The root trouble is that the transfer's facts are spread across several atomics and locks. Every new rule would need another ordering argument like the ones in the current comments. I will put everything in one State under one mutex_ with one condition variable changed_: phase, running, judged, the ack state, the block, the block count, an accepted bitset and a repeat counter. NextBlockToSend then does each sender step under that lock and hands back the block to send, or nothing. SendBlock builds and transmits outside the lock. An answer then lands either before a step or after it, never in the middle. That lets me drop BlockInFlight, MoveOnToNextBlock, SetAckState and SetBlockToSend. It also lets me replace the move-on probe with a send probe called just before each block goes out.

An acceptance counts only in AwaitAck and only when the named block equals state_.block. Anything else emits StrayAcceptance and changes nothing. AcceptBlockInFlight uses the bitset so that a block accepted twice raises blocks_accepted only once. A resend request naming state_.block + 1 while a block is awaited means the device holds the in-flight block and its acceptance was lost, so I count that block as accepted. A resend request naming a block at or past ImageBlockCount now fails the update in the handler. It goes through Judge, so only one outcome is ever decided. It emits TransferEnded and UpdateEnded, stops the sender thread and shows the failure. The sender no longer has to tell that case apart from a finish.

In AwaitAck the sender waits on changed_ for answer_timeout_, taken through clock_.ToRealTime, so a test clock and SetBlockAnswerTimeout can shorten it. On each timeout it sends the block again and emits BlockRepeated, up to kMaxBlockRepeats times. After that, if Judge succeeds, it ends the update with StoppedAnswering. When the last block is accepted, Advance moves to a new AllAccepted state instead of returning. It emits AllBlocksAccepted, sets the phase to Done and keeps waiting. A resend request in that state brings the phase back to Programming and restarts the blink timer, outside the lock, so the window's texts show the transfer again. When the sender does end, it emits Stopped only if nobody judged the update and it had not reached AllAccepted.

Other code has to follow. The engine header needs the new State, the AllAccepted value, the timeout constants and the new accessors. The phase file's SetPhase now takes the lock. The outcome log and its tests, which counted BlockAccepted events, need a look, since the event now carries the accepted count. HandleDoneNotice and StandingText probably have to read the same state.

Tests should cover these cases:
- An acceptance naming another block, or arriving with nothing awaited, neither advances nor counts.
- A duplicate acceptance does not raise the count.
- A silent device gets its block resent kMaxBlockRepeats times and then fails with StoppedAnswering.
- An out-of-range resend request fails once.
- A resend request after all blocks are accepted is actually sent.
- A resend request for the next block credits the in-flight one.
- With the send probe, an answer landed right before a send, and a failure racing a timeout, decide exactly one outcome.